The build report counts every record a reading uses, but it cannot say how many of those records named no edge of the graph. For a reading of directions or IP covering, those records change nothing. We want a per-input count of used records that did reach an edge, so users can spot inputs that contribute nothing.

Right now `EdgeLookup` only finds edges, remembers recent ones, and decides whether a hop counts. The readers call `stats.countUsed()` on the report entry after each record. Whether a record oriented an edge or credited covering is known only deep inside the handlers: `handleSequence`, `handleRelationship`, `handleSatLine` and `addIPCovering`. I don't want to change every handler signature to return that. The handlers already share the `EdgeLookup` instance, so I'll give it a sticky flag. Handlers set it with `noteReached()` when an edge handle is non-null. The reading loop, and the dump merge as well, read and clear it with `takeReached()` after each record, then pass it to a new `BuildReport::countUsed(k, reached)`. That call bumps `InputReport::applied` when the flag is set.

Clearing on take matters. A record that reaches no edge must not inherit the previous record's flag. In `handleRelationship` I note the edge before the getDirections early return, so an edges-only reading also counts. A test should feed a mix of known and unknown edges and check that applied stays at or below used and matches the count of records that found an edge.